SPTI request buffers are plain byte vectors, so their memory has no guaranteed alignment, and the vector fills every byte each time it is sized. Requests should be carried in page-aligned memory that is written only as far as each request needs. This keeps the pass-through path from depending on the heap's alignment and avoids zeroing memory that is never used.

Today TSPTIBuffer is a std::vector<BYTE>. It holds the TSPTIRequest header, followed at SPTI_DATA_OFFSET by any data not sent through IOCTL_SCSI_PASS_THROUGH_DIRECT. A vector's storage carries only the allocator's ordinary alignment. Resizing it also value-initializes every new byte, even when a request uses only a small part of a large buffer. The cleanest fix is to change the alias to storage::PageBuffer, which gives page-aligned memory that is filled only as far as a request needs. I do not want to over-allocate and offset the pointer by hand inside the SPTI code. The same type also serves other users that hold block-sized buffers: the plain and read walkers, and the emulated drive's VERIFY block.

Swapping the alias only works if PageBuffer offers whatever vector calls the SPTI code makes, probably data, size and resize. I still need to check each use. Any code that relied on the vector zeroing its bytes now has to clear them itself. TReadWalker, for example, moves from assign to resize followed by memset. A test should check that the data pointer is page-aligned, that a request's data sits at SPTI_DATA_OFFSET, and that a request's data travels both ways unchanged.